Recording a scripted session today means running the record command and passing a long string of item and script options. There is no dedicated mode for working through a script in a studio setting, where a speaker reads lines while an operator watches the levels. I want a `vokrec studio` command that takes `--folder` and `--script`. It should also accept the usual audio options and a speaker-facing view. It needs to appear in the usage text and be accepted by the command dispatcher, so users can discover it and launch it like the other GUI commands.

The entry point compares argv[1] by hand and routes to one of several handlers. "record" and "devices" go to RunGuiCommand with the remaining arguments. "analyse" and its spelling "analyze" go to RunAnalyse. The kUsage text lists each command with its options, and kCommands is a vector of known command names, probably used for suggesting a command when the user mistypes one. Any new command has to be added to all three: the header comment, the usage text and kCommands, plus the dispatch branch. If I miss one, the command is either unreachable or hidden from help and suggestions.

Studio is an interactive recording session, so it belongs with the GUI commands. It should go through RunGuiCommand, which already receives the command name as its first argument, so I only add another strcmp to that condition. I considered a separate RunStudio entry in this file, but I rejected it. Audio device setup, rate and bit depth probably live behind RunGuiCommand already. RunGuiCommand itself still needs a look to confirm it branches on "studio" and parses the studio options. Otherwise the dispatch would pass the command through and then fail there.

The usage text should list the options studio supports: --script-format, --speaker, --rate, --bits 8|16, --device, --stop-after-silence S|off, --max-seconds, --count-in and --speaker-view. I put studio right after record in both the usage text and kCommands, since they are related. Tests should check three things. `vokrec studio` reaches the GUI path and does not fall into the unknown-command branch. `--help` output includes the new line. A near-miss spelling of "studio" is suggested from kCommands, if that suggestion logic exists.